A search with a term list longer than 64 terms does not reliably judge the terms past the 64th. A term at position 66 or 69 should find its cells just as it would at position 0. Long term lists should be judged to their last term, and the usual shorter, mask-driven case should still skip the terms a format's mask has already ruled out.

The present loop walks k from 0 to count. It skips a term unless `candidates >> k & 1` is set, and records a hit with `matched |= 1ull << k`. Both are shifts of a 64-bit value. Once k reaches 64 they are undefined, so terms beyond the 64th may be skipped or may set garbage bits. The `matched` mask can only describe the first 64 terms anyway. So I want every term judged whatever its position, with only the first 64 recorded in the mask. I move the per-term try/catch into a `judge` lambda that sets a bit only when k < 64. In the full loop, any k >= 64 is always judged.

While I'm here, when `candidates` is a real format mask (not ~0) and there is no stop check inside the loop, I iterate only its set bits with `std::countr_zero`, using `<bit>`. That path relies on such a mask covering at most kMaxTerms terms. Whether kMaxTerms stays small enough for the `(1ull << count) - 1` bound still needs a look. The stop-aware path keeps checking `stopRequested` before each term. A test should use 70 terms with matches only at 66 and 69 and check that the expected cells come back.